The M-Bus decoding benchmark measures only one case: records decoded with the trace text always formatted, then thrown away. Consumers that want no trace, such as production reading, pay for formatting they never use. The benchmark gives no way to see what decoding costs without it. It should measure both cases, the bare decoder and the decoder with trace formatting. It should also report the time per delivered record, so the two can be compared directly. It must still check that no allocations happen.

Today BM_DecodeRecords decodes every frame loaded from the test telegrams into a DropOutput. DropOutput counts records, swallows Trace text through DoNotOptimize, and ignores logs and record pauses. It reports records/s and an allocation count from the counted operator new. The decoder is getting a way to skip trace formatting entirely: MbusOutput gains a virtual TraceWanted that defaults to true, and Tracef returns early when it is false. So the bench as it stands only measures the traced path. It also exercises the default, so it says nothing about the untraced path.

I give DropOutput a traced flag and override TraceWanted to return it. The flag comes from the benchmark argument, so one function serves both variants. I register it with Arg(0) and Arg(1) under the arg name "traced", so the report labels the two runs clearly. Writing two near-identical functions would be the other way, but it would double the setup for no gain. I add a per_record counter as an inverted rate over out.records, which reads as seconds per delivered record. Records the decoder reads past are not counted, so their cost is folded into the delivered ones. A comment says so. I keep the existing allocations counter, since the untraced path must also allocate nothing. I rewrite the header comment to describe both cases.

Other places still need a look. The test Recorder probably needs its own traced switch, defaulting to true, so the trace assertions keep working. It is worth a test that with TraceWanted false no Trace call happens, while records and log lines are still delivered.